The two longitudinal crack-resistance entry points carry a trailing "B" suffix: мтТрещиностойкостьПродольныеB and мтТрещиностойкостьПродольныеТB. Their callers have to spell these odd names. The functions should be renamed to мтТрещиностойкостьПродольные and мтТрещиностойкостьПродольныеТ. Behaviour and parameters stay exactly as they are.

Both functions are declared in the header and defined in the implementation file with a "B" appended. The first takes bar areas Fв, Fн at distances ав, ан. The second takes a HostRange bar table. Each builds a ПродольныеТрещины object, with false for the area form and true for the table form, then produces the report. The suffix says nothing to callers, and it is unclear why it is there. I'll drop it and keep every parameter, its type and its order as it is. That keeps the change a pure rename. I won't add aliases under the old names, because that would leave both spellings around.

Every declaration, definition and call site has to change together. That includes the Call() helpers in the LongitudinalCracks and LongitudinalCracksTable test fixtures. Any registration or export table that names these functions probably needs a look too. The existing tests already pin the behaviour, and they should pass unchanged once they call the new names.